The JSON form of a unit's configuration names its keys in several places. The importer, the exporter and the comparison each spell out "header1", "channel3", "lastReading" and the rest as separate string literals, and each hardcodes four channels. Nothing ties these copies together or to the JSON Schema in data/. A rename or a new field can change one place and silently miss another, so an exported document might no longer import. Each key and the channel count should be defined once and used everywhere, and a test should check that the schema names exactly that set of keys.

Today the reader builds every `Object` from an inline `std::initializer_list<const char*>` of allowed keys, and every lookup other than the channel keys passes a literal such as `"tag"` or `"point1"` to `required`, `has`, `get` and `at`. The channel keys are formatted on the fly, and the two readers do it differently. `readChannel` builds a `QString` with `"channel%1"` and then calls `toLatin1().constData()` on it. `readHiddenChannel` concatenates a `QByteArray` and converts it again for the path. `readDocument` loops `n` from 1 to 4 and declares `Channel channels[4]`. The writer has its own `channelKey` helper and its own literals. So the vocabulary of the format exists in at least two independent spellings, and the schema is a third.

The root cause is that no single table says which keys exist at which level. I want a shared header that holds each key name once, plus one array per level: the top object, `hidden`, a channel, a hidden channel, a point, and a text rest. It also holds the array of channel keys. The reader, the writer and the comparison code all include it. I'll use `ChannelCount` for the loop bounds and the array size. `ConfigBlock.h` probably already defines it, though the reading struct still sizes its arrays with a literal 4.

The obvious smaller fix would be a few `constexpr` arrays local to this file. That would still leave the exporter with its own spelling, and the exporter is exactly where drift would break a round trip. The named arrays also need a new parameter type on `Object`. An `initializer_list` cannot be bound to an existing named array, so the constructor should take `std::span<const char* const>`, which accepts a `std::array` or a plain array of `const char*`. The body only iterates the allowed keys, so nothing else in `Object` needs to change.

The channel key now comes from indexing the channel-key array with `n - 1`, which has to line up with `i` everywhere else in these functions. The path strings for error messages must stay the same. I'll build them with `QLatin1String(key)` instead of the formatted strings, so a message still points at `channel2.point1` and not somewhere else. Some message text still names keys inside prose, such as "after" in `readTextRest` and "flags" in the mismatch message. Those are sentences for people, and the table does not govern them. The order of keys within each array does not affect validation, since `Object` only checks membership.

Besides the reader, the exporter needs its `channelKey` helper and literals replaced by the shared names. While I'm in that file I'll move its file-local helpers to lower camel case. The comparison code in the session should draw its channel count from the same place. The schema test file needs the new include.

For tests, I'll add one that builds the full set of dotted paths from the table and compares it with every key the schema names. It covers the top keys, `hidden`, both headers' text rests, and per channel the fields, points, hidden fields, tag and units rests and `lastReading`. Any divergence between the schema and the table then fails loudly. The existing test already checks that the export uses all of the schema. I'll also add a test that the demo unit file in data/ imports and satisfies the schema, checking one known value such as the fourth tag, "Tank Level". That guards the reader against a table edit that no longer accepts a real document.